When two copies of the program run at once, a settings write can meet a store that the other copy has locked. The current wait is too short for the other copy to finish saving all of its hidden lists. When the wait runs out, the setting is lost and nobody is told. A user only finds the change missing later.

Writes should wait long enough for a normal save by another copy to finish. A write that still fails should be reported on standard error, and the caller should get a failure result. A batch of writes that the caller cancels on purpose should stay silent. Each connection should also use less memory.

Today the registry store opens SQLite with a busy timeout of 5000 ms. `write` and `writeTogether` both wrap their work in `BEGIN IMMEDIATE` through `run` and return only `rc == SQLITE_OK`. If the lock is still held when the timeout expires, the boolean comes back false. Callers that ignore it drop the setting, and nothing reaches the user. The only message that exists covers a file that cannot be opened, and `openFailureReported` makes sure that one is printed only once.

I'm raising `kDefaultBusyTimeout` to 30000 ms, long enough for another copy to save every hidden list. A longer wait still leaves a window, so failures also need a voice. I'm adding `reportWriteFailure(rc)`, which prints the file and `sqlite3_errstr(rc)` to stderr. The catch is that `run` probably returns an error without ever calling the lambda when the database can't be opened. That case has already been reported, and a second message would be noise. So each lambda sets a `reached` flag on entry, and I report only when the database was actually reached and the result isn't `SQLITE_OK`.

`writeTogether` needs one more distinction. If the callback returns false without any joined write having set `transactionFailed`, the caller chose to give up. The code rolls back and returns `SQLITE_ABORT`, which is correct but isn't a fault. I record `abandoned = !wrote && !transactionFailed` right after `writes()` returns and skip the report in that case. A joined write inside an open transaction returns through `joinTransaction` without reporting. The enclosing `writeTogether` then sees `transactionFailed` and reports once, so nested writes don't print twice. I still need to check that `joinTransaction` itself prints nothing.

On memory: according to the comment I'm writing, SQLite's page cache starts every connection with a block of twenty pages, while a hive holds only a few. Calling `sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0)` makes it allocate pages as they are read. That call only takes effect before SQLite's first use, so I wrap it in a function-local static and call it at the top of the open path, before the retry loop. Later calls do nothing, which is harmless.

Separately, this file has its own `Folded` helper, which folds char by char and converts to UTF-8. Another file has a near twin, `FoldedCopy`. The text header now gains a `std::u16string FoldAsciiCase(std::u16string_view)` overload, so I'm replacing every `Folded(x)` with `ToUtf8(FoldAsciiCase(x))`. The stored `key_fold` and `name_fold` columns must keep exactly the same bytes, or existing rows would stop matching. The new overload has to fold ASCII letters only and leave everything else alone, just as the loop did. The text test that checks `FoldAsciiCase(u"Software\\KVX ÉTÉ")` pins that down. The Unicode folding used for unit names must not leak in here.

For tests, I want a second connection holding an immediate transaction so that a write fails. The test should check that the write returns false and that the message appears on stderr. With a 30-second default, such a test probably needs a shorter timeout set through whatever non-default path exists. I also need a `writeTogether` whose callback returns false with no failed write: it should return false and print nothing. A store that can't be opened should print only its single open-failure message. Finally, values written with mixed-case keys should still be found, listed and deleted by their ASCII-folded names, including keys that contain non-ASCII letters.